The source's scan progress and its end are found by polling: a timer on the window thread checks the running scan every 40 ms to refresh the dialog and to see whether the thread has finished. Progress therefore lags, the window wakes up when nothing has happened, and a scan's end is noticed only on the next tick. Progress and completion should instead reach the dialog promptly and only when the scanning thread reports them. A stale report from an earlier scan or from a closed source must never act on the current one. Separately, the protocol states the source and manager track are bare integers and a boolean, which makes sequence checks hard to read. They should be named.

Today `Source` holds a `QTimer m_progressTimer` with a 40 ms interval, connected in the constructor to `ShowScanProgress()`. The `ScanJob` sets an atomic `finished` flag after writing its outcome, and the timer tick is how the window thread notices that flag and gets to `FinishScan()`. Everything waits on the timer's cadence. Instead I want the scanning thread to queue calls to the window thread. A plain `QObject m_scanEvents` member works as the receiver: a queued call aimed at it is dropped once it is destroyed, so calls still in flight when the `Source` goes away die with it. That means the header has to include `QObject` rather than forward-declare it, and `QTimer` can go.

There are two edge cases. First, a fast scanner could flood the event queue with progress updates. An atomic `progressQueued` on the job allows at most one waiting progress call, and the window thread clears it when that call runs. Second, a queued call from an earlier scan could arrive after `Scan()` has started a new one. So each job carries a serial from `m_scanSerial`, and the handlers ignore any call whose serial is not the current job's. The end-of-scan call still joins the thread before it reads the outcome.

While I'm in this code, the int states 4 to 7 and the manager's `m_open` become a `TwainState` enum. It is numbered as the protocol numbers its states, so ordered checks like `m_state < SourceEnabled` keep their meaning. Tests should pin down that the end of a scan is delivered exactly once, that stale serials are ignored, that destroying a source mid-scan runs no late callback, and that the sequence errors behave as before.